Checking a plan from the text of a PDF this program writes is tested on one plan only: the monthly 180-installment plan with rounding to cents. Plans on other terms, such as a quarterly cadence, the Italian method, a bimonthly cadence with an equivalent periodic rate, or a maxi-rata, may not be read back from their own PDF. When that happens, `--verifica` cannot check them. The wanted outcome: `pdftotext -layout` of any such PDF, passed to `--verifica`, is recognised as a plan and gives back its own terms, starting with the right number of installments.

Today the test script has a single round trip through the PDF. It builds `${B%--csv*} --pdf p.pdf`, extracts the text with `pdftotext -layout`, and runs `$CLI --verifica t.txt`. It then only checks that the output has the line "PIANO RIPRODOTTO: 180 RATE SU 180". Every other term the generator accepts goes untested on this path. So a PDF layout that changes with the method, the cadence, the periodic rate or a maxi-rata could break the reader without any test failing. The reader that parses the PDF text probably needs work for those layouts too, and I still need to check that part of the project.

I want to run the same round trip over a few plans that differ on purpose. The first is the existing plan B. The second is 45000 over 37 quarterly installments at 6,35, an odd count. The third is 180000 over 360 monthly installments at 4,25 with `--metodo italiano` and rounding to cents. The fourth is 90000 over 96 bimonthly installments at 9,9 with `--tasso-periodo equivalente` and `--maxi-rata 20000`. A loop over these term strings, each passed to `prova`, keeps the cases side by side and makes adding one cheap. Writing four near-identical `prova` lines would hide how they differ.

The check can no longer be a fixed "180 RATE SU 180", because each plan has its own count. It stays a contract on what is read back. The output must contain a line starting with "PIANO RIPRODOTTO: ", and the line "NUMERO RATE : n" must match the count in the term string. I pull that count out of `--numero-rate` with sed inside the check rather than keeping a second list of numbers that could drift from the terms. The quoting needs care. `$T` is spliced into the single-quoted command and check strings by closing and reopening the quotes. None of the term strings contains a single quote, and the commas in the rates are harmless.

The existing TAEG comment and the later `--taeg-dichiarato 7,76` case stay as they are. The new comment above the loop says that these plans must be given back with their own terms. The test then pins down that each layout is parsed as a plan and that the installment count survives the PDF round trip. That count includes 37 and 360, and the maxi-rata case.